Forcing a change on a house from the command line, for example setting only its balance, also writes back the paid-until date and the charging cycle as the command read them before the change started. If another desk changes either of those in the meantime, the forced change silently overwrites that work with old values. Options left out should really stay as they are at the moment of saving, and the confirmation should report what the house actually holds afterwards.

Right now the command handler reads the house's baseinfo record and the active tenancy's cycle before calling ForceHouseChange. It uses those as defaults for balance, paid-until and cycle, so every field is always sent. ForceHouseChange then claims the house and writes all three. Any change made between that early read and the claim is lost. The printed summary also repeats the values that were sent, not what was stored.

I make the yskye, zjyxq and jzlx fields of ForcedChange optional and set each only when its option is present, using args.has. An explicit --balance 0 therefore still counts as a change. ForceHouseChange reads the house record through the same call that claims it, and fills any missing balance or paid-until from that locked row. It validates the cycle and the date range only when they were given. It updates client_into's jzlx only when a cycle was passed. The "租金有效期不能为空!" check stays on the resolved date, so a given but unparsable paid-until still arrives as an invalid date and is refused. I prefer this to re-reading the defaults inside the handler, because only the locked read can be trusted. The forced-change screen builds the same struct and has the same flaw. It should set only the fields the user actually edited against the row it read, with a small tolerance on the balance.

For the output, I read the house record and the active tenancy's jzlx after the change, and use them for both the JSON and the message. A test should force only the balance after another writer has changed the cycle and the paid-until date. It should check that the other two values survive, that the reported values match what is stored, and that an explicit zero balance is still written.